In the certificate browser window I can see a boat's curve and polar diagram, but I can't get its texts out. Saving the curve table or an Expedition polar, or putting the curve table on the clipboard, means leaving the app and running `qvr export`. The single-number coefficients the certificate sets are not visible anywhere in the window. I'd like the current boat's curve table and Expedition polar to be exportable from the window, both from the toolbar and from the grid's right-click menu, and its coefficients listed beside the pictures. The output should match the command line byte for byte, and a failed save should report the error and leave no file behind.

Right now `TListRMS` shows only the chosen curve and the polar diagram for the current row. `ShowCurrentBoat` parses the RMS record into a diagram and a curve graphic and hands both to `DrawFrame1`, which takes all of `Panel1` under the bar. If parsing throws, it clears the pictures and shows the error. Nothing in the window reads the record as the extended boat `TQVRBoat2`, and that is the type that knows how to produce `CurvesToString`, `ToExpedition` and `SetCoefficients`. So the missing pieces are a way to reach that boat from the window and a place to show what it holds.

For the coefficients, I'll split the right side vertically with a new splitter. The drawing frame goes on top and takes the stretch. Below it goes a small labelled `QTableWidget` with three read-only columns: file code, kind and value. It starts at a fixed height, and the user can drag the split. I'll set the column widths from font metrics for the longest file code and a six-digit, four-decimal value, so each value stays next to its code. `ShowCurrentBoat` already holds the record text, so I'll build the extended boat there from the same text and fill the list from it. The error path will clear the list along with the pictures. Values are formatted with the locale's decimal point.

For the exports, I'll create three `QAction`s and reuse them in two places: tool buttons in the bar and a context menu on the grid. Sharing the actions means enabling is handled once. They start disabled and are switched on only when a boat was actually read, and `ShowCoefficients` sets that state. The grid is a frozen-column view, so the menu has to be attached to both the main view and `FrozenView()`. Each handler re-reads the current row through `CurrentBoat()` instead of keeping the parsed boat around. That keeps the window's rule that only the current row's certificate is read, and it avoids a stale boat if the row changes. If that read fails, the handler shows the error and stops.

File writing goes through `WriteFileAtomically`, so a failed write leaves nothing behind. The file name comes from `AskSaveFileName` on the prompts interface, which keeps tests able to drive it. The proposed name sits in the documents folder and is built from the sail number, falling back to the yacht name and then to "boat". Characters that file systems refuse, and control characters, are replaced with underscores. The Expedition export first needs the existing options dialog for the identification line and the low-wind settings, and Cancel aborts the export. The curve table uses `UserNumberLocale()`, which should match what the command line does. I still need to check that the CLI uses the same locale source, or the outputs won't be byte for byte equal.

The header needs the new members, declared in constructor initialization order: `Splitter2` and `Coefficients` after `DrawFrame1`, then the actions, then `GridMenu`. It also needs the private helpers and forward declarations for `QAction`, `QMenu`, `QTableWidget` and `TQVRBoat2`. The public export slots let tests call them directly.

A test should open one-record collections made from the JSON and legacy line examples, including a non-monotonic record. It should trigger each action from both the bar button and the context menu, and compare the saved file and the clipboard against `qvr export` output. It should compare the coefficient rows against `qvr coefs`. It should also check that an unwritable target path reports an error and creates no file, and that the actions are disabled when no boat could be read.